The interpreter's per-frame loop does needless work for every record it runs. It looks up the current script file in the script map, looks up that file's read marks, and copies the stored record into the dispatcher, even for plain tags. It should run records without this overhead, and behaviour must stay the same.

Right now `Frame` calls `m_scripts.find` and `m_readMarks[m_cursor.m_file]` on every pass through the loop. It then calls `Dispatch`, which takes its `CScriptBlock` by value, so each record is copied. The copy is only needed when dispatch changes the record: when `$` attributes are evaluated, when the tag is `print`, when error reporting traces it, and for non-tag records. For a plain tag I can run the handler from `FindTag` on the stored record directly, or call `CallMacro` when there is no handler. Stored records stay in place for the life of the interpreter, so a const reference to them is fine.

I cache the records pointer and the marks pointer, and look them up again only when the cursor moves to another file. The catch is that loading global save data replaces `m_readMarks` as a whole, which leaves the cached marks pointer dangling. So I add `m_readMarksVersion`, bump it when `LoadFile` reads the marks, and include it in the cache check. When the index runs out of range, I clear the cache before `Return`. Tests should show that tracing still prints evaluated values and that `$` attributes are still evaluated once per sign.